The generator's run-based evolution is slow when many oscillators are unmodulated: each one steps its phase alone, one dependent step after another. Oscillators should advance faster through a run while producing exactly the same samples as before.

Today, in evolve_run's step, each oscillator is stepped in its own loop. Modulated ones read the per-sample inc and phase_offset arrays. Unmodulated ones use scalar inc, offset and amount, and only amount_d is kept as an array, filled with one value tracked by the 32-bit `filled`. Each next_phase depends on the previous step, so a single oscillator's loop waits on latency. Stepping four oscillators in one loop lets the CPU overlap four independent chains. For that, every oscillator has to be read the same way, so unmodulated ones need inc, amount, phase_offset and amount_d held as arrays too.

Refilling kVoiceRun entries on every run would waste the gain. So I keep each array's last value as bits (64-bit for the doubles inc and amount_d, 32-bit for the floats) and refill only when the bits change. Bits, not float equality: -0.0 must not pass for 0.0, and a NaN must not force a refill on every run. The bits start at zero like the arrays, so a zero value needs no first fill. A count of oscillators that is not a multiple of four probably needs a smaller last group. Tests should compare output sample by sample with VCO::evolue, including amount or inc changing between runs, a change from 0.0 to -0.0, and oscillator counts that are not multiples of four.